The mission frame benchmark, like the save-game and HUD benchmarks, carries its own copy of the demo mission setup and teardown: it creates the sound system, wires up the application, waits for listings, seeds the generator, loads the demo map, and later unloads and frees the singletons. These copies can drift apart, and each new bench has to repeat them. The bench should use the shared demo-mission setup while still measuring the same loaded demo level and still shutting down cleanly.

Right now the Bench constructor makes a SoundSystem and calls Create with fixed arguments. It hands the device from its DemoDataSession and the sound system to Application, waits for settled listings, and sets findItemDefinition to CampaignState::LookUpItemDefinition. It then calls seedMT(17), resets the mission, loads Maps/Demo/Demo.mis and loads the level. It gives up if no level is loaded or there is no local squad. The destructor unloads the level, calls DestroySingletons and frees the arenas. The save-game and HUD benches repeat the same block almost line for line, so I am moving them all onto the shared DemoMissionBench.

Here I construct it with the bench's name and LookUpItemDefinition, replace the early-out with demo.Loaded(), and take the mission from demo.mission. I assume Loaded() checks the same two conditions as the old test. I also assume the helper seeds the generator the way seedMT(17) did, because the bench reads character positions from the loaded level. Both still need a look in the helper.

The delicate part is the EmptyScreen. Until now, teardown ran in the destructor body, before any member was destroyed, so empty outlived DestroySingletons wherever it was declared. Once teardown moves into the helper's destructor, member order decides it. The application may still hold empty as its screen when the mission's singletons are destroyed, so empty has to be declared before demo, which makes it constructed first and destroyed last. I will note that in a comment. I drop the hand-written destructor and the session and sound members. A run should still report ready with the same start state and exit without touching a freed screen.